Loading large raw textures that need a pixel-format change is slower than it should be. Every pixel recomputes the same per-channel layout work for the same pair of formats. Conversion should keep exactly the same results, including 1-bit alpha widening, no-alpha sources and color-indexed data, while doing that setup only once per image or row.

Today convertPixel calls moveChannel up to four times per pixel. Each call checks the masks, runs std::popcount on both masks and picks a shift direction. readRawConverted and readRawIntoSquare call it inside their inner loops, so all of this is repeated for every pixel even though from, to and colorIndexed never change across an image. I want a small conversion object, declared in the header, that plans each channel once: source mask and shift, an up or down width adjustment, and destination shift and mask. An unused channel keeps zero masks, so it contributes nothing, and the call operator stays branch-free apart from the alpha and indexed cases. convertPixel keeps its signature and just builds the object, so other callers keep working. Keeping the alpha-from-value rule (nonzero source becomes the target's full alpha mask) and the 0xFFF index passthrough is essential.

In the readers I build the object once and dispatch on 2/4-byte widths into templated runs, so loadPixel and storePixel get constant sizes. I also reject a level whose pixelCount * outBytes exceeds INT32_MAX before casting to int. Tests should check that results match the old formula for 4444, 565, 8888, 1-bit alpha, no-alpha and indexed cases.